The fuzz campaigns can still be told to look past several known faults: deep nesting in page-channel messages, a NUL after a dot-dot in scoped paths, reads that fail once and then end cleanly, and SRT text lines that read as timing lines. Those faults are now fixed, so the escape switches only hide regressions. Every campaign should check its full property every time. The page-channel harness must also keep building against the event service and page endpoint, which now each take an extra callable.

Today `readable_call` parses a message with `max_depth` set to 32 when `looking_past("deep-nesting")` is on, and 100000 otherwise. The 32 matched where the channel's reader used to stop. Now that the reader copes with deep nesting, a looking-past run would only test shallower messages than a normal run. I fix the depth at 100000 rather than 32, because how deep a page nests its arguments is the page's business, and I trim the comment to say just that. The same applies to the other harnesses: the NUL check in `check_scope`, the second read after a failure in `read_to_end`, and the SRT `-->` requirement all stop depending on `looking_past`. Afterwards I need to check whether anything else still calls `looking_past`, or whether the helper itself is now dead.

Separately, `EventService::create` takes a third callable mapping a string_view to a uint64_t, and `PageEndpoint` takes a callable returning a uint64_t ahead of the origin. The harness drives a single page, so I return a constant 1 from both. That is probably a page or load identity, and a constant keeps every message and listener tied to the same page. One consequence is that this harness never exercises any stale-page handling those values might enable. A test should pin down that a message nested well beyond 32 levels still parses and gets through the channel without tripping a requirement.